Presets now capture an algorithm's MIDI mappings as control records. Saving those records to XML drops each controller's input range and latching unless the record is a key switch, so a momentary mapping loses its range and latching on a save-and-load round trip. It should keep them.

Today sPresetControlData::WriteToXML writes OnValue, OffValue, TransposedNote and the Latching sub-element only when keySwitch is true. That fit when control records were all key switches. Captured MIDI mappings now go into the same records. A momentary mapping gets keySwitch false and still carries onValue as the input maximum, offValue as the input minimum, and latching. All three are silently lost on save, and on load ApplyMidiMappings hands the controller whatever the reader defaults to.

I won't write every field for every record, because that would bloat and change the output of existing key-switch-free controls. Instead I gate each field on whether it carries information. The on and off values are written for key switches or when either is nonzero. Latching is written for key switches or when it is true. TransposedNote stays key-switch only. An all-zero range then reads back as "no range", which is probably what the reader's defaults give. I still need to check that reading tolerates these elements without Keyswitch. A test should round-trip a non-key-switch record with a range and latching, and also check that a plain record serialises exactly as before.